When the queue that carries messages to the writer thread cannot grow for want of memory, the server has no defined behaviour. A failed queueing should not crash the server or silently swallow a reply. What is wanted: a request whose answer cannot be queued still gets an answer, an internal error saying the method ran out of memory. A lost diagnostics publication is reported to the editor as a log message. If even that error or log line cannot be queued, the server simply carries on with the next message. Editors wait on answers, so a missing one or a dead server is worse than a terse error.

Today `Connection::send` takes its `Message` by value and promises only to return false when the writer has gone. A queue that fails to grow has nowhere to report that. The main loop sends responses and `textDocument/publishDiagnostics` notifications without expecting an exception. So an allocation failure inside the queue probably escapes the loop and ends the server, or the moved-in message is destroyed and the editor waits for an answer that never comes.

I want the contract to say plainly that `send` throws `std::bad_alloc` when the queue cannot take the message and leaves the message as it was. That is why the parameter becomes `Message&&`. With a by-value parameter, the message is already moved out of the caller by the time the queue fails, and it dies with the parameter. With an rvalue reference the caller still holds it and can read what it was: a response's id, a publication's uri. The channel underneath has to keep the same promise, and `send_all` has to leave unqueued items in its vector. The main loop then catches `bad_alloc` around each send and turns the loss into something smaller. A failed response becomes an error response with `kInternalError` and the text "`<method>` ran out of memory". A failed publication becomes a `window/logMessage` saying "the diagnostics of <uri> ran out of memory". If that replacement also throws, the loop drops it and goes on. I won't retry or loop, because memory is short and each further attempt only allocates more.

Every test double that overrides `send` must switch to `Message&&`. That covers the `ScriptedConnection` here, the `LateMessageConnection` that forwards to it, and the other scripted connection elsewhere. To drive the failure, `ScriptedConnection` gets a `full` predicate. When it returns true for a message, `send` throws `std::bad_alloc` before storing anything, which matches the "left as it was" promise.

The test runs one script four ways. The script is a handshake, opening `untitled:a` with broken content, a hover as request 2, a clean change together with a folding-range request 3, and then shutdown and exit. In the first case, only the hover's successful result is refused; the predicate checks `result.has_value()` so the error reply can pass. The expected output is the error line for id 2, with everything after it intact. In the second case, any response to id 2 is refused, so id 2 disappears and the rest still follows. In the third case, only the first publication is refused. Because the `std::function` is copied into the connection, the "already refused" state lives in a `shared_ptr` captured by the lambda. The expected output is the log line in place of "publish untitled:a 1", with the later clean publication still sent. In the fourth case, every notification is refused, which includes the log line, so only the three results remain.

A `summary` helper reduces what was sent to one line per message. It skips the handshake's response to id 1, writes responses as "id result" or "id code message", and writes notifications as "log …" or "publish uri count". Comparing whole sequences pins the order and shows that nothing extra or missing slips through. The test also asserts that `server_main_loop` returns ok in every case, which is the "goes on" half of the requirement.

The `Connection::open` signature change to return a `Result` belongs to the same memory-pressure effort. It shows up in the transport tests, but it does not bear on this file.